The node tree's path lookup keeps a second copy of every node's path as the key of a separate map. On large system descriptions this doubles the memory spent on path strings. Path lookup should use no more memory than the nodes already hold, and it must still answer the same positions, or "not found", for every path.

Today `NodeTree::add` places each node's path into `positions_`, a `std::map<std::string, std::size_t>`, just before the node goes into `nodes_`. `find` then searches that map. Each entry is a full string copy plus a tree node, and the node already holds its own path. I could build the map afterwards from `string_view`s into `nodes_`, but those views would break whenever the vector reallocates. A sorted vector of positions avoids that and is lighter. It holds one `size_t` per node, ordered by `nodes_[i].path`, built once by `indexPaths` after every node is in place. `find` then runs `lower_bound` comparing through `nodes_` and checks for an exact match before answering.

The index has to be built in `build` before `indexNames`, and only after all nodes are added, since any later add would leave it stale. The header has to swap the map member for the vector and declare `indexPaths`. Duplicate paths probably get caught in `add`, but that still needs a look. If not, `lower_bound` returns the first duplicate in sort order, not necessarily the first node added. Tests should cover lookup of every node's path, an unknown path, a prefix of an existing path, a path past the last one in order, and an empty tree.